Every window in the poker program — the main window, the requester, the bet and hand preference dialogs and the Double dialog — builds the same list of window tags by hand. Opening a framed window should take one shared call, so that window setup stays consistent and new dialogs avoid copy-paste.

Right now OpenMainWindow fills a TagItem array itself: title "Tarnwell Poker", drag bar, depth and close gadgets, a centred left and top, kWidth, the computed height, the custom screen, WA_Activate and kMainIDCMP. Then it calls OpenWindowTagList. The dialogs repeat the same twelve-entry block. Only the title, position, size, screen and IDCMP mask differ. The casts also differ: some sites pass a signed value straight to uintptr_t, others go through intptr_t first. The dialogs all spell out the same five IDCMP flags, in different orders.

I'll add one shared helper that takes the title, screen, left, top, width, height and IDCMP mask. It keeps the tag order fixed and sign-extends every number through intptr_t. It returns nullptr on failure, as the callers already expect. The dialogs get a named mask constant with a static_assert on its value. The main window keeps kMainIDCMP. A test should check that the tag list each caller produces is unchanged, in particular that a negative left or top still sign-extends.